Long imports and analyses cannot be stopped once they start. While a run is going, every keypress and click in the program's windows is swallowed, and closing the main window is refused, so the user has to wait until the end. The user should be able to stop a run with a Cancel button or Escape, and to leave during a run. Whatever the run has already done should be kept.

Today BusyInputFilter::eventFilter does little. When the session is busy and the event is user input on a widget, it takes the widget's top-level window and swallows the event if that window is one of the guarded ones. There is no exception. The status bar Cancel button and the menu bar (needed for Close) would be blocked like everything else, and Escape never gets through to anything that could stop the run.

I add an allow-list that is filled from outside the filter. The app registers the Cancel button and the menu bar there, and each entry is dropped when its widget is destroyed, the same way windows_ is handled. The filter walks up the parent chain of the watched widget, so children of an allowed widget also get through. I check Escape before the allow-list. On a key press of Escape, when session_.cancellable() is true and no modal widget is active, the filter calls RequestCancel and eats the key. When a modal widget is active, which is probably a dialog opened by the run itself, Escape is left to that dialog.

Tests should pin down several things. Escape during a cancellable run stops it and keeps the partial work. Escape inside a prompt opened by the run only closes that prompt. The Cancel click gets through the filter. Other input stays blocked while the run goes on.